When the cache writer stops taking batches, for example because its disk has stopped answering, the capture reader waits out the full send limit on every batch. Meanwhile the board's bulk reads wait too, and the ring falls behind the live stream. The stall is also invisible: it shows only in the drop counters, never in the cache's status. A stuck writer should cost the reader at most one wait. The cache error should say how long the writer has taken nothing and how much has been dropped since. Tests should cover this, including against a board streaming in real time.

The reader's hand_over passes every batch to the writer with send_for, using options_.cache_send_limit. If the wait times out, it counts the batch as dropped and carries on. While the writer is stuck, every later batch also waits the whole limit. The reader thread is the one that services bulk completions, so each of those waits is time the board's transfers go unread. The reader change takes the first timeout as the start of a stall: later sends use a zero limit until one goes through, and the cache error names the stall. My part is the test support, which has to be able to show both behaviours.

The scripted queue answers next_completion from a fixed list of Data, Error, Timeout and Stop steps. To check the cache's error partway through a capture, or to have the writer take one batch off the channel at a particular moment, a test needs to run arbitrary code on the reader's thread between completions. I add a Call kind that holds a std::function, runs it, and answers nullopt, the same "nothing yet" that Timeout gives. That keeps the step cheap and predictable, and the existing factories only need the extra empty field. The reader tests can then build steps such as writer_takes_one and note_cache_error around their own receiver and cache pointers. I could have given the queue hooks for the cache directly, but that would tie a USB fake to the store. A generic callback keeps the header free of that dependency.

The scripted queue runs on a fake clock, so it cannot show the actual harm: a real-time stream overrunning while the reader sits in a send. For that I add a PacedStream. It produces its bytes at a fixed rate from construction and reports made(), the number of bytes produced so far, capped at the length of the stream's bytes. stop() freezes that count through a compare-exchange against a sentinel, so the first stop wins and calls from any thread are fine. due(total) returns when a given count will be reached, and time_point::max() when the count is past the end of the stream, so a waiter never sleeps toward a point that cannot come. A PacedBulkQueue sits on top of it. A read completes only once a whole transfer's worth has been made and not yet read. Until then it sleeps up to the smaller of the caller's timeout and the due time, and gives up with nullopt when the deadline passes.

cancel_all needs care. It stops the stream, and after that pending reads come back immediately with whatever is buffered, possibly zero bytes, each marked Cancelled. This matches a board draining its buffer after capture off, and it keeps the reader's drain from hanging. release drops the fifo and returns how many reads were still pending. Submitting after release throws, as the scripted queue does. submit_out throws because this is an IN endpoint.

poll_until gives the real-time tests a bounded way to wait for a condition, such as the stream reaching a certain count, instead of sleeping for a fixed time. It checks every 2 ms and returns false when the limit passes, so a failing test reports the failure instead of hanging.

The tests should pin down the exact error text after a stall. They should check that a later stall after a successful send starts its own count. Against the paced board, they should show that with a writer that takes nothing, the ring still gets the whole stream, with batches dropped instead of reads starved. Cache maintenance probably needs its own stuck-write fake for clear and config, but that belongs to its own tests.